Large file copies run at about half speed on some file systems, notably ext4 under Wine. The partial file a copy writes into is opened so that any existing file of that name is truncated, and such a file gets written out to disk as soon as it is closed. Copies should run at full speed there. A partial file left behind by a killed run must still be cleared out of the way, read-only marks or refused permissions included. A write that reports success but writes nothing should leave a real error code to report.

CreatePartial now opens the partial file with CREATE_ALWAYS, so an existing file of that name is truncated on opening. On ext4 under Wine, a file truncated on open is flushed as soon as it is closed, and that halves the speed of large copies. Opening with CREATE_NEW avoids the truncation. In the normal case no partial file exists, so it is simply a new file. When a killed run has left one behind, CREATE_NEW fails, and Open already handles that: it records lastError_, and on attempt 0 it calls ForceDelete with kDeleteResetPermissions and tries again. So a leftover file, even a read-only one or one whose permissions are refused, still gets cleared. I only need to reword the comment there so it says the leftover is now the main reason for that path.

PartialCopy::Write and TextFile::WriteBytes each contain the same loop. It writes in pieces of at most 1 << 30 bytes and stops when WriteFile fails or writes zero bytes. I'll move that loop into one shared WriteAll helper next to CreateFolder, which needs <algorithm> there instead of here. Both callers then just take GetLastError when it returns false. The zero-byte case has a flaw today: WriteFile succeeded, so GetLastError may hold a stale code or zero. The helper should set ERROR_WRITE_FAULT in that case so callers report a real error.

Tests should check three things. First, Open succeeds when a partial file already exists, including a read-only one, and the result contains only the new data. Second, a write larger than one piece arrives whole. Third, both PartialCopy and TextFile still report the error code when a write fails. The speed gain itself is probably best checked by hand under Wine.